On a terminal shorter than the saved screen mode asks for (D_SMODE 3 wants 50 rows, 2 wants 43), the menu requests rows the terminal cannot show and lays screens out past the bottom. It should fall back to the largest mode that fits, at start-up and after a launched program returns.

Today set_screen_mode takes rows_ from screen_mode_rows(D_SMODE) and calls SETMODE with that mode's setmode, or D_SMODES when it has none. configured_mode, after a run, calls SETMODE with configured_screen_rows().setmode. Neither checks what the terminal actually ended up with. So a 25-row terminal with D_SMODE 3 gets the 50-row layout. I want one helper in this header, set_fitted_mode(d_smode, start_mode), used by both places so they cannot drift. It first sets the start-up mode. For 3 it tries 50. For 3 or 2, if the screen still shows fewer than 43 rows, it tries 43. Mode 1, odd values such as 99, -7 or 0, and terminals that show neither 50 nor 43 rows are left at the start-up mode.

Setting the mode is not enough on its own. The layout has to be read back from the rows the screen really shows, so set_screen_mode takes rows_ from configured_screen_rows() only after VINIT. configured_screen_rows then has to follow the real row count. It also has to treat any value other than 1, 2 and 3 as mode 1, since its 50-row frame would not fit in 25 rows. configured_mode keeps its early return for D_SMODE of 1 or less. Tests should fix D_SMODE against several screen row counts: the mode chosen must match, and frame_bottom must stay below the screen's rows.